The MathML-to-OMML converter works out what each element is by comparing its local name as a string, over and over. Helpers such as `is`, `is_token` and `is_script_element` each run a chain of string comparisons, and these run for every node, often many times per node. That is wasted work on large documents, and misspelled names in those string literals go unnoticed by the compiler. The goal is for each node in the math view to carry a compact identifier for its element name, computed once. The converter would then test element kinds without string comparisons, with no change to its output.

Right now a MathView::Node holds `tag` as a string_view of the local name plus a `mathml` flag. The converter answers every question about it by comparing strings. `is(node, "mo")` checks `mathml` and then `tag == name`. `is_token` goes through `is_mathml_token_name`, and `is_script_element` walks six string comparisons. None of these calls is expensive alone, but they run on every node and several times per node during conversion. Also, a typo in a literal such as "munderover" just compiles and silently never matches.

My plan is to classify the name once, when the node is filled. The header gets a small enum, MathTag, with one value per MathML element name the converter tells apart and `other` for everything else. Node gets a `kind` field that defaults to `other`. This file gets `math_tag(std::string_view)`, which maps a local name to the enum. There are three places where nodes get filled: `fill` from a MathNode, `fill` from an xmlNode, and the ancestor chain built in the xmlNode constructor. Each of them sets `kind` right after `tag`, so no node misses it. For the lookup, I could write a long if-chain, but that just moves the string comparisons into a different function. Instead I build a static table of name/tag pairs and load it once into a NameIndex, the way other lookups in the project probably work. The index is heap-allocated behind a function-local static and never freed, which avoids shutdown-order problems. `annotation-xml` has a hyphen, so its enum value is `annotation_xml`, and the table has to spell the string correctly.

I compute `kind` from the local name no matter what the namespace is, and I keep `mathml` as its own flag. The new `is`, `is_token` and `is_script_element` on the converter side still check `node->mathml` before switching on `kind`. A foreign `<mi>` element therefore keeps behaving as it does today. Unknown names map to `other`, which no switch treats as special. `is_mathml_token_name` stays here because other callers may still use it; whether it still has callers needs a look.

The converter side switches its helpers to MathTag and drops `name_of`. Every call site that passes a string name to `is` has to change to the enum form, and the compiler will reject any I miss. The header also gains a `nodes()` accessor so callers can scan every node, ancestors included. The OMML-writing side makes unrelated tidy-ups to ONode and the partner lookups that compare with string_view.

For tests, the first thing is that `math_tag` returns the matching value for every name in the table, including "annotation-xml", and returns `other` for unknown names and for near-misses such as "MI" or "msubsup " with a trailing space. Next, nodes built from both an xmlNode tree and a MathNode tree should have the right `kind`, and so should the ancestors of the root. Last, existing conversion outputs should stay byte-identical, and a non-MathML element whose local name matches a MathML one should still not be treated as MathML.